Appending a version to a recipe's log always opens the held work file for writing, even when nothing changes and the append is given up unwritten. It also creates the history directory every time. Holding the log should cost no more than the hold until something is actually written.

Today Create does three things in a row: it takes the share hold with ShareCreateHeld, opens the file with CreateForWrite, and checks ShareNames. AppendVersion calls MakeDirectories on every run and then creates the work file through CreateWork. After that it often returns early when whenChanged finds the file list unchanged, so the write handle was opened for nothing. I want to split the work. Hold takes only the share hold, and a private OpenHeld does the open and the name check. Create becomes Hold followed by OpenHeld, so existing callers keep the same behaviour. A Ready helper opens the file on first use from Write, WriteBinary, WriteHole and Commit. Without a hold it keeps the old result, ERROR_INVALID_HANDLE.

I make the directory lazily too. HoldWork tries the hold first, and only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND does it make the parent directory and retry. The sharing-violation retry loop stays. Commit needs care: it used to fail straight away without a file, and now it must open a held file first. Tests should cover these cases: a hold given up leaves no opened write handle; Commit with nothing written still produces the file; a failed open sticks in error_; and the first append into a missing group directory succeeds.